When a modem line is closed while a call is dialing or connected, the shutdown path in ModemLine::RunCall sends "+++" straight before ATH. A modem will not take "+++" as an escape without the guard time around it, so a connected data modem may stay on line after the line closes. On close, a call should reliably be aborted and hung up, with no long escape wait.

In the Wait::kStop branch of RunCall, if the call has not ended and the port is open, I currently write "+++" when online_ is set, or "\r" otherwise, and then "ATH\r". The "+++" depends on a silence guard before and after it, and nothing here waits for that. So while the modem is in data mode the escape is probably sent as data, and so is ATH. I cannot afford the guard time here because the line is closing. So I always send "\rATH\r". The carriage return aborts a dial still in progress, and ATH hangs up a modem in command state. When online_ is true I also call port_.PulseDtr(). Dropping DTR makes a modem leave the call at once, with no escape needed. That method still needs checking in the port class, or adding there. The `connected` flag is set but only ever voided, so I remove it.

A test should cover three cases with a fake port. Stopping while dialing writes "\rATH\r" and does not pulse DTR. Stopping after CONNECT writes the same string and pulses DTR. Stopping after the call has ended, or with the port closed, writes nothing.